When the launcher is killed in the middle of a download, the next start's cleanup of leftovers deletes the partly downloaded file along with every other temporary file. For large files on slow links, this means the download always starts over from zero. The next start should keep an interrupted download that can still be continued, so it only fetches the rest. Leftovers that cannot be trusted should still be removed: stale, unreadable or orphaned pieces, and pieces of files no longer in the configuration. Configured files, archive members and anything elsewhere stay as they are today.

Today the start-up sweep in a folder the launcher writes removes anything that looks like a temporary of a killed run, such as a name ending in a `.partN` suffix. A configured file, an archive member with such a name, and files elsewhere are left alone. The existing test `TemporaryFilesOfAKilledRunAreRemovedAndOthersLeftAlone` pins that down. Downloads can now be kept on interruption and taken up by a later writer that appends to the kept temporary and sends only a range request for the rest. The sweep runs first, though, so it would delete exactly the piece a resume needs.

Keeping every `.part` file is not an option. Pieces from long ago, or from a copy the server has since replaced, would pile up and could be appended to wrongly. Resuming should hinge on the sidecar record written next to the temporary, named with a `.resume` suffix. Going by the test data, the record holds a header line, the full length of the copy, a timestamp in seconds, and the validator. Everything that does not pass those checks goes, and so does its record. A record whose temporary is missing also goes.

The edge cases I want covered are these:
- A record an hour old with a length longer than what is on disk, for a configured file, keeps both files.
- One 73 hours old is too stale.
- One stamped two hours in the future is not trusted either, probably because the clock moved.
- A recorded length of 7 equals the 7 bytes of leftover content, so there is no longer copy left to resume.
- A record cut off after the length line is unreadable.
- A well-formed, fresh record for a name that probably is not in this terminal's configuration should still go, since nothing will resume it.
- A lone record with no temporary beside it should vanish.

The cut-off between one hour and 73 hours is whatever the implementation chooses. The test only brackets it, so I won't tie the test to an exact limit.

In this test file I extend the existing case rather than add a new one, because it is the same sweep, and I update its comment to mention the exception for resumable downloads. A vector of tuples holds each temporary's path, the record content, and whether both files stay, so `<tuple>` needs including. A small helper builds records of a given age and length from `system_clock`. After `run("KASA")`, both the temporary and its record must exist exactly when expected, and the orphan record must be gone. The existing expectations about other leftovers, the download count and the archive member stay unchanged.

The sweep code itself and the code that writes the record are the real work, and they still need a look to agree with this format. The launcher-level test on a slow link checks the full path end to end: it kills a run mid-download, then expects a 206 answer, a whole file, and no `.part` left behind.